Dragging a draggable image node in the tree moves only one of its two pages. The node then looks like it moves while the drag is on. After the next commit or page flip the node jumps back to where it was, or it loses other pending writes. A drag should move the node the way its own setLeft/setTop do, on both pages, and the move should survive a commit.

Right now CLayer::continueDrag works out the new position and calls setLeft/setTop on itself. CLayerSet keeps two pages, m_objects and m_layers, indexed by m_front and m_back. getWritable clones the front into the back on the first write. So the layer being dragged is only one page object, and the other page keeps the old position. The node's own setLeft/setTop already act on both pages at once, so a drag should route through them. I'll give CLayer a move listener. When one is set, continueDrag calls it instead of its own setters. CLayerSet installs the listener on the first layer in the constructor and on every clone that getWritable makes, because a clone probably doesn't keep the listener and each page can be the one under the mouse. The listener must not hold a raw `this`, since a layer might outlive the node. I'll hand it a weak_ptr to a shared_ptr<CLayerSet*> member that dies with the node. continueDrag should copy the listener before calling it, in case the call swaps it out.

A test should drag an image node while a tag write (alpha) is pending on the back page. It should check that left is updated, that it stays at the same value after a commit, and that the pending alpha is not lost.